The voltage drop shown for 2-core cables comes out too high. The single-phase formula's factor 200 already counts go and return, but the 2-core reactance from the table is the loop value, so the return is counted twice. A 2-core cable should give the same drop as the 3-core cable of the same section.

Each row that has a 2-core cable stores its own 2-core reactance in the optional `twoX`, which is the printed loop reactance of the 2-core cable. The single-phase drop is computed as 200 × length × power × (R + X·tanφ) / (1000 × U²), and the factor 200 already covers both conductors. Multiplying it by a loop X doubles the return conductor's reactance. I could halve `twoX` where it is used, but the printed loop values are probably not exactly twice the per-conductor ones. The clean fix is to drop `twoX` from `AmpacityRow` and have the 2-core path read `threeX`, the reactance of one conductor of that section, and to explain this in the header comment.

Every place that reads `twoX` has to move to `threeX`, and every row initializer has to lose that field, so the table rows need a careful pass to keep the remaining positional fields aligned. In the tests, the existing drop for 2.5 mm² changes from 3.1261 to 3.0942 with X 0.104. A new test should check that at 95 mm², in both copper and aluminium, the 2-core and 3-core drops and verdicts are identical.